When a photo has several blur regions, each region today is blurred from the working image as it stands after the earlier regions were blurred and composited in. Where regions overlap, pixels get blurred again and again, and a region's result depends on the regions placed before it. The cost also grows with every region. Each pixel should be blurred at most once and always from the photo itself, with the last region winning where regions overlap. The existing pixel-ceiling check and error behaviour should stay as they are.

Right now buildWorkingImage loops over blurGroups. For each group it calls placeBlur against the current extent and rejects growth past platform::defaultMaxPixels. It then calls platform::blurRegion on working.bitmap at the patch's offset in the current extent, and composites the result back with compositeOver. That means the second region reads pixels the first one already blurred, and the work is repeated region after region. The cause is that blurring and compositing are interleaved with placement.

Placement only needs working.extent, so I can split the loop. The first pass places every region and grows the extent, and it keeps the same ceiling check and error text. It collects a platform::BlurArea for each region in the photo's own pixel coordinates, which is the extent's frame. Since the grown extent stays under the ceiling, the casts to int fit. The second pass makes one platform::blurAreas call with the final extent as the canvas. That call lays the source on the canvas, leaves transparency outside it, draws each area's blur from the source itself, and lets the last area win on overlap.

I considered keeping blurRegion and blurring each region from a saved copy of the photo. That would still composite once per region and would grow an intermediate canvas each time, so a single call is cleaner. When there are no areas, the bitmap is left untouched. The header comment needs to describe the last-wins rule. The tests should pin down a few things. Each area should match the reference edge-extended blur within a grey level or two, including areas past corners or wholly outside the picture. Pixels outside the areas should be the source or transparent. An overlapping pixel should not depend on the areas beneath it.